The strength-level settings (limit strength, Elo, skill seed) live inside the search's shared state, but they are engine configuration that the go command applies to a search's limits, not search state. They should belong to the engine, so the search state holds only what a search needs while running.

Today `Skill` is a member of `SearchState`. The option setters reach it through `e.search.skill`, and `limitToLevel` takes a `SearchState`. `playSkillLine` reads `t.shared.skill` from the thread. `initEngine` seeds it from the clock. None of this is search-time data. The level only caps depth, nodes and stop time and raises the line count before `iterativeDeepening` starts, and afterwards it picks a root line. So I am moving `Skill` onto `Engine` as `e.skill` and deleting the member from `SearchState`.

The setters in this file then write to `e.skill`. `limitToLevel` takes the `Engine` and still calls `clockMs(e.search)`. `playSkillLine` receives the `Skill` as an explicit parameter instead of going through the thread's shared state. `initEngine` only gets a `Position` and a `SearchThread`, so the clock seeding moves into `runEngine` after the hash allocation check. I need to confirm the `SkillSeed` option is only applied after that point; otherwise the clock seed would overwrite it. A test should check that a fixed `SkillSeed` still gives repeatable choices and that analysis is still never limited.